Today the capture drivers hand the analysis only the small converted frame. An enhanced detection option needs the camera's own full-size picture behind each frame. Every driver's frame delivery should also carry that picture when the camera has one, and nothing when it does not.

Right now the CaptureDriver FrameSink takes only a span over one frame in the output format, the layout that videoFormat() describes. The Qt camera driver converts the QVideoFrame into frame_ and then throws away the source picture, so nothing downstream can read anything larger. The simplest fix is to widen the sink so it takes a const FullFrame pointer beside the span. The pointer is valid only during the call and is null for drivers that have no picture larger than the frame. I prefer a borrowed pointer to a copied picture. Copying a full-size image on every frame would be costly, and the Qt frame is only readable while it is mapped. That is also why the Qt driver has to call the sink from inside a conversion callback instead of after the conversion returns.

Every implementer and caller has to follow the new sink signature. That includes ReplayDriver::push, which gets a picture defaulted to null, CaptureWindow's receiveFrame and deliver, the simulated camera, and the tests and benchmark lambdas, which can ignore the new argument. CaptureWindow should keep the pointer only for the length of the delivery so the frame routine can read it. Tests should check that the pointer is null outside that routine and that drivers with no picture pass null.